The code that talks to the operating system lives in a namespace called `platform`. Every caller spells that prefix out: the queue file opening, the sustained measurement command, the session and the test helpers. We want the layer under a shorter name, used the same way across the whole tree, so that call sites read more compactly and wrap less. Behaviour must not change. Leftover removal, queue file creation and its error mapping, block freeing, disk claims and signal handling should all work exactly as before. Afterwards the old prefix should appear nowhere.

In this file, `RemoveLeftover` tries to delete a leftover file. It keeps retrying only while `GetLastError()` reports `ERROR_SHARING_VIOLATION`. It stops at a one-second deadline (`kReleaseNs`) or when the stop flag is set. `OpenQueueFile` first calls `DirectFile::Create`. If the result is `Exists`, it checks `LocksRefusedAt`, and if locks are not refused it tries the removal. After a successful removal it waits for pending deletions within `DriveAnswerMs()` and creates the file again. It then maps each `DirectFileError` to a `QueueRunError`, and reports `ENOLCK` when locks were refused. The `FreeingHandover` destructor hands the file's blocks to `FreeBlocks` and swallows any exception. All of these reach the OS layer through `platform::`, and that prefix is the only thing I am changing here.

The need is naming, not a defect. Every call site carries a long prefix. The shorter `sys` keeps long conditions and calls, like the `GetLastError` check, a bit narrower. I am doing a straight rename rather than adding a namespace alias or `using` declarations in each file. An alias would leave two names for one layer, and readers would have to learn both. A using-directive would hide which calls cross into the OS. A full rename keeps one spelling and keeps the boundary visible at each call.

The rename has to be complete in one step, or the build breaks. That covers the headers and sources that declare the namespace and everything that names it. The sustained command uses `StopSignals`, `KeepFreeingThread`, `StatusAfterSignal`, `SimpleMessageLoop`, `QueueTicker` and `WaitForPendingDeletions`. The session uses `DiskClaim`, `DiskClaimHolder`, `DiskClaimKind`, `Ticker` and `FilesLeft`. Test code subclasses `IoQueue` and uses `IoQueueOpening`, `IoRequest` and `IoCompletion`. The helpers in `testing_support` probably name these types in their own signatures too, and that still needs a look. The enumerators keep their names, so a `switch` over `DirectFileError` stays exhaustive. In the session's ternary on `DiskClaimHolder::Rows`, the continuation line was aligned for the longer prefix and will need reformatting. I also need to check that nothing else in the project already claims the name `sys`, such as a macro or another namespace.

No new test is needed, because behaviour stays the same. What pins the rename down is a clean build plus the existing tests still passing. That includes the paced-queue tests that wrap `ScriptedQueues`, and any tests of leftover removal and the `FileExists`/`ENOLCK` mapping. A final search for `platform::` should come back empty.